Drawing wide strokes is noticeably slow. Each row of a stroke is a short run of pixels, and the painter spends more time getting to each row than filling it. Painting thick lines and other figures built from many short horizontal runs should be faster. The visible result must not change: the same pixels get painted, xor mode still flips each pixel exactly once, and the reported changed area still covers only pixels that actually changed.

Today `paintSpan` lives in the source file. It clips the run to the picture, checks `isNoOp()`, and queues a `PendingRun` with 64-bit `first`/`last` into a 32-entry batch. `flush()` then reads the first pixel of every queued run in one loop, kept alive with an empty `asm volatile`, so the page lookups overlap. After that it calls `apply` on each run. The premise was that reaching a new page per row is the stall. I now think the bigger win is separating the two phases: the rasteriser works out many rows in a tight loop of its own, and `flush` then writes them in another. The touch-ahead loop adds little to that, so I drop it.

I'll make `paintSpan` inline in the header, so the stroke's row loop doesn't pay a call per row. I'll move the `isNoOp()` test to the front so a no-op pen leaves at once. Because runs are clipped to 0..width−1 before they are stored, `first` and `last` fit in `int`. That brings an entry to 32 bytes, so doubling `kBatch` to 64 makes the buffer 2 KB while letting rows be computed in longer stretches. `apply` folds into `flush`. There, I'll gather the changed box in locals, because pixel stores may alias the members and would force the compiler to store and reload them around every run. The trimming of non-xor runs to pixels that actually differ stays as it is.

Tests should check several things: rows above, below and beside the picture are clipped, a no-op pen changes nothing, and a batch of more than 64 runs is painted completely. They should also check that xor applies exactly once per pixel and that the changed box matches only the pixels that differ.